The source tree's module layout no longer reflects what lives where. The "shell" directory mixes application-window code with core data access, and "register" holds the registry forms. We want a clearer split: application UI under app, database and shared data helpers under core, registry forms under registry. The C++ namespaces should match, with printing code in a printing namespace instead of stampe. The tests for the 770 printing and the register must follow the new layout and keep building and passing unchanged in behaviour. Otherwise the reorganisation breaks the suite.

Today this test of the Versame printing pulls its dependencies from the old layout. It includes "shell/mainwindow.h", "shell/database.h" and "shell/common/db.h" for the window and the connections, and "register/frmscelta770.h" and "register/registro.h" for the 770 choice form. In code it calls db::exec on shell::cnStampe(), stampe::rigeneraVersame, stampe::nomeReport, stampe::StaVersame with stampe::PerMese, registro::mostraScelta770 and registro::scelta770, and it finishes with shell::scaricaMenuGenerale(). Once the sources move, every one of those names goes stale.

The need is purely structural. Headers are moving into app, core and registry directories, and the namespaces follow the directories. So the database connection accessor becomes core::cnStampe(), the query helper becomes core::db::exec, the printing entry points live in printing::, the registry form helpers in registry::, and the menu teardown in app::. The printing headers already sit under "printing/", so only their namespace changes and their include paths stay as they are.

I could keep the old names working through namespace aliases or forwarding headers, and the tests would compile without edits. I'd rather not. Aliases hide the layout the refactor is trying to make obvious, and they leave two spellings for every symbol. The tests are also the first users of the new names, so they are the right place to prove the rename is complete. Updating each call site directly is mechanical and easy to review. Regrouping the includes alphabetically under the new directories keeps the include block tidy.

Nothing in the test's logic changes. The versame() helper still reads the Versame table ordered by Keyvers. The expectations stay the same: four rows for the first key, one row for Gamma, the message "Manca la chiave 99. Elab. stampa fallita!" with style 64, the "ElencoxMese" report name, and an empty table after the failed run. The register test still clicks SSC_Stampa for each cbStampa index and compares report names. It then calls StaVersame with order 3, deletes the form and unloads the general menu. I need to check that the enum value PerMese moves with the namespace, because it is qualified as a member of the printing namespace.

Other files have to follow the same way. The PDF prospetto test uses core::columns, core::db::scalar and printing::stampaProspetto. The new command and startup tests are written against app::, core:: and registry:: from the start. I should still grep the whole project for leftover "shell/" or "register/" includes and for stampe::, registro:: or shell:: qualifiers. I also need to check that the build files list the moved sources, and whether the main program references the old namespaces.

No new assertion is needed here, since the behaviour doesn't change. The existing assertions on row counts, message text, message style and report names are what pin the rename down: if any call now resolves to the wrong function, or fails to compile, the suite shows it. The suite should run green on the fixture archive exactly as before.